The "Track Info" page in Settings has a group box meant for the info bar's look, but nothing in it does anything. Users cannot choose the info bar's background colour, text colour or font there. They also cannot preview the bar to see how the current format string will look. The page's reset does not bring the look back to its defaults either. The controls should work: each pick should apply to the info bar straight away, Preview should show the bar, and resetting the page should return it to navy, white, bold 16-point text.

Today the info bar window is created inside NowPlayingModule from options alone, and nothing outside can change its colours or font. SettingsWindow has GroupBox13 on the Track Info page, but nothing fills it. The page has no reset hook that touches the bar. The bar already has setColours, setTextFont and showText, and the module already has expandFormat and the services' playingTrack, so the missing piece is the wiring from the settings page to the bar.

I want to keep the settings UI ignorant of the info bar window. So I'll build the group the same way the other appearance groups are built, with a fill function in AppearanceControls. It takes the pickers plus two callbacks, one for a changed look and one for preview, and hands back a "show" function so a reset can redraw the swatches without counting as a pick. A small InfoBarLook value type holds background, text and font. The defaults are navy, white, and Tahoma 16 bold. SettingsWindow then just re-emits infoBarLookChanged and infoBarPreviewRequested. NowPlayingModule needs a reference to the SettingsWindow so it can connect those signals to the bar, which means its constructor gains a parameter and the caller in the application setup has to pass one through. I still need to look at that caller.

There are a few edge cases. Each pick has to build on the look held so far, so that choosing the text colour doesn't lose an earlier background choice. A cancelled picker must not emit anything. The reset has to both redraw the swatches and emit the default look, so the bar itself reverts. Preview with nothing playing should show the raw format string rather than an empty bar.

For tests, the controls get a unit test. It checks that the background swatch starts out navy and the text one white, that each pick accumulates, that a cancel is ignored, that show() does not emit, and that Preview calls back once. An integration test on a running player emits a custom look and checks the bar's palette and label font. It then resets page 3 and expects navy, white and bold 16. Finally, with nothing playing, it sets a format, clicks Button26, and expects the bar to become visible with that literal text.